The UTF-8 benchmarks give absolute times for grouping and ungrouping a board of 30000 texts. They have nothing to compare those times with. We want a baseline that measures only the unavoidable work: reading each text once and finding its trailing number. With that, the cost of the UTF-8 grouping path can be judged against a floor, not taken in isolation.

Right now the benchmark file times Utf8Group and Utf8Ungroup on the board produced by Utf8Board at 30000 items. The list-value benchmarks already come paired with a floor, FloorOfResults/board, which gives them a reference point. The UTF-8 functions have no such reference. That matters now because group is being reworked to group the texts directly, without building a list of values, and I want to see how close it comes to the minimum possible work. The floor I have in mind walks each std::string from its end while the bytes are ASCII digits. It then parses those trailing digits into an int. It passes both the digit position and the number to DoNotOptimize so the compiler cannot drop the loop. It reports items processed the same way as the others.

I keep the floor simple on purpose. Running the real item reader or converting to UTF-16 would bring in costs that are exactly what I want to measure, not part of the floor. It scans bytes only, so non-ASCII text costs nothing extra, and an item without digits just gives a number of zero. I register it with the same name pattern and the same Arg(30000), right before Utf8Group, so the three results line up. Nothing else has to change.